The UI benchmarks each repeat the same startup by hand: forcing the offscreen platform, creating the QApplication, turning on test mode for standard paths, pointing prefs at a temporary directory, and, in some of them, setting the app font or turning off navigator animations. Each one also sorts its samples for median and worst in its own way. The settings/contact screen benchmark should do this through the shared setup and statistics that the other benchmarks use. It should also report how loaded the machine was, so its figures can be read the same way as theirs.

This benchmark times the settings screen's first frame, each keystroke of the settings search, and the contact screen's first frame, against a server that never answers. Its main() does its own setup. It sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QApplication, enables QStandardPaths test mode, and points prefs at a QTemporaryDir. It also turns off tk::Navigator animations and applies appFont(). At the end it passes each list of timings by value to summarise(), which sorts the copy and returns a Figures struct with the middle element as the median and the last as the worst. The emoji keyboard, packs and message list benchmarks have their own copies of the same setup and sorting.

I want every benchmark to start from one fixture and compute figures in one place, so they can't drift apart. This one differs from the others in one way: it disables animations. Without that, the first-frame timings would include transitions. So I create palvo::test::ProgramApp with transitions set to false and leave the app font at its default, which I expect is on. The packs benchmark is the one that turns the font off. Once setup moves into the fixture, I can drop the start/main.h, QStandardPaths and QTemporaryDir includes. The core/prefs.h include probably stays, because the main body may still use prefs. I'll check that before removing anything.

For the statistics I build palvo::bench::Samples from the three lists and call median() and worst(). I'll check that Samples converts implicitly from QList<double> and computes the median the way summarise did, by taking the element at size/2 after sorting. If it picks a different index, the numbers would shift slightly for even-sized lists. Each list gets values in the timing loops before the summary runs, so the empty case shouldn't come up here. I'll still confirm what Samples returns when it has no samples.

I also add a final line printing palvo::bench::machineLoad(), matching the other benchmarks, so a slow run on a busy machine is visible in the output. To test this, I'll run the benchmark and check three things: the three lines still print with their targets, the load line appears, and the navigator still jumps straight to each page with no animation.